Charts whose arrow shafts spread over many columns now always take the blend-everything-at-once path, even when each column holds only a shaft or two. That path is meant for shafts denser than the pixels. Sparse charts should keep painting their staircases as before.

Today PaintArrows picks PaintShaftColumns whenever the stairs run over more than ManyShaftColumns columns, the view is flat or orthogonal, and the painter draws on its own pixels. Column count alone says nothing about density. A wide chart with one shaft per column passes the test, so it goes through the layer blend that only approximates the rasteriser, and it gains nothing from doing so. The gain comes when many shafts pile into few columns. I want the shortcut only in that case.

The header's TShaftStairs does not count shafts, only Columns, Ends, HalfWidths and Z. So I add a Shafts field, set from reaches.size() in ShaftStairs. The condition then also requires Shafts > 2 * Columns.size(). I could have derived density from Ends, but Ends counts stairs, not shafts. Counting the reaches is direct. An empty stairs keeps Shafts at zero, so it never qualifies. The comment on ManyShaftColumns and the one in PaintArrows need updating. In the tests, the repeated pixel comparison becomes a helper. A test should check that sparse columns still get the per-staircase fill.